The host sources don't match the project's formatting rules. Some one-line function bodies are collapsed onto the signature line, some calls and declarations run past the column limit, and one include block is out of order. Reformat this file and its neighbours to the configured style, with no change in behaviour, so that style checks pass and future diffs stay readable.

In this file, the HostDatabase destructor, FilePath and LastInsertId each put their whole body on the signature line. The sqlite3_open_v2 call in Open runs over the line length the formatter now enforces. The configured style probably forbids short functions on a single line and wraps at a narrower column, so running the formatter yields exactly this reshaping. I'll apply the formatter's output rather than hand-edit. That keeps the project's own rules as the single authority. Hand-formatting or adding per-file exemptions would drift again the next time someone runs the tool.

The work is purely cosmetic. Each function body, the open flags passed to sqlite3_open_v2, and the error path that calls Close and sets ERROR_OPEN_FAILED stay exactly as they are. Only the line breaks change. The same pass touches other host files: the client, daemon, framing, launcher, session table and command tool, plus an include reordering in a test helper. No new test is needed. The real check is that the build is unchanged and that running the formatter in check mode reports nothing.